Applying double-click settings from the dialog can leave things half done. The driver's values may be written, or some of the user's three stored values may be written, while others fail. The program and the desktop daemon are updated even when the store refused the values. Apply should be all or nothing: both stores take the values, or nothing changes and the dialog stays open.

Separately, a stored time that the dialog would never write, such as one from a hand edit, currently reaches Qt unchecked. It should only take effect within the dialog's range, and 0 should mean the toolkit's own time.

Today ApplyDoubleClick writes time, width and height one by one with RegWrite and keeps going after a failure, only AND-ing the results. It then sets Qt's interval and calls UpdateSettingsDaemon no matter what, and returns whether the store accepted the values. Its caller in the main window has already written the driver's DblTime/DblWidth/DblHeight, ignoring RegSetValueExA's result, and has already updated the main window's copies. So a refusal leaves a mix of old and new values everywhere. I will split the function in two. StoreDoubleClick does only the writes, inside a RegTransaction on HKEY_CURRENT_USER, and returns the first failure's code. It takes a write callback so the caller can route the writes through its own registry wrapper; that lets the test inject failures. UseDoubleClick does only the side effects, and the caller runs it only after both stores have committed. The caller nests this inside its own HKEY_LOCAL_MACHINE transaction, so a failure on either side rolls back both.

ApplyStoredDoubleClickToQt currently passes any stored time straight through. I will clamp it to kDoubleClickTimeMin and kDoubleClickTimeMax and treat 0 or a missing value as "keep Qt's current interval", still clamped. I will clamp a negative stored value too, but the test expects "-5" to leave 400, so probably StoredNumber does not return negative values; that needs a look. The tests should cover a failure injected on each side (nothing written, dialog still open, Qt unchanged) and the stored-time cases: 0, 1, 179, 640, 100000 and -5.